In the report viewer, Ctrl+End and Ctrl+Home jump to the last and first page from anywhere in the viewer, the zoom box included, but not while the group tree has focus. There the tree probably takes the keys for its own navigation and the page stays put. Users expect these shortcuts to work wherever focus sits in the viewer.

The test already checks that plain End and Home on the page area move between the last page and page 1. It also checks that Ctrl+End and Ctrl+Home still move pages when the zoom QComboBox has focus. The group tree is the other focusable child. setDisplayGroupTree(true) shows it and groupTree() returns it. A QTreeWidget most likely handles Ctrl+End itself and moves its current item to the last row, so the viewer never sees the key. I need to check how the shortcut is wired today: whether it is a QShortcut whose context the tree's own key handling wins against, or an event filter that only covers some children. Whatever makes the zoom box case pass should be widened to take the key from the tree as well, probably by overriding the shortcut before the tree uses it.

The existing test function gets one more step. It turns the tree on, focuses it, sends Ctrl+End, and checks that currentPage() equals pageCount(). The page is 1 just before this step, so the check really shows a jump. Ctrl+Home from the tree behaves the same way, but I leave it out of the test. Plain Home and End inside the tree should probably still move the tree's own selection.